The rotate button in the status bar is hard to make out. At 18×18 its icon, a small phone outline with a short arc and an arrowhead tucked in one corner, looks cluttered, and people don't read it as "turn the device". It should become a simple, bold circular arrow that reads clearly at that size in any colour it is drawn in. The button's size, hover and checked styling, and what a click does should all stay as they are. While touching this code, the over-long stylesheet and signal-connection lines should be wrapped to the project's formatting.

Today `rotateIcon` paints onto an 18×18 canvas. It draws a rounded rectangle at (5.5, 5.5) sized 7×11 with a 1.5 pen, standing in for a phone. Around it goes an arc inside a 15×15 rect that starts at 30° and spans only 120°. A filled triangle near the top-right corner serves as the arrowhead. That packs three small shapes into a tiny square, and with 1.5-px strokes and antialiasing the phone and the short arc blur together. The arc covers only a third of a turn, so the rotation idea is weak.

I want one shape that carries the meaning. I'll drop the phone and draw a single ring in a 12×12 rect at (3, 3). It starts at 110° and spans 290°, which leaves a gap at the top. I'll use a slightly heavier 1.8 pen with round caps so the open end looks finished. The filled triangle moves to the upper left, roughly over the point where the arc starts at 110°, so the arrow reads as continuing the ring. I'm keeping the existing approach of painting with `QPainter` on the shared `canvas` helper, not switching to an image or font glyph. That keeps it consistent with the other status icons drawn in this file. It also means the `color` argument still tints the stroke and the head the same way. I need to keep every point inside the 18×18 bounds. The head's lowest coordinate is y = 1.2, so it fits. I should also check how `canvas` handles device pixel ratio, since a heavier stroke can look different on high-DPI screens.

The other edits here only wrap the `statusButton` stylesheet string and the airplane `toggled` lambda across lines. The stylesheet text and the connection are the same, so behaviour doesn't change. The `rotate_` click handler that calls `Device::current().turnByHand()` is also untouched.

A test should check that `rotateIcon` returns a non-null icon whose pixmap is 18×18. Sampling pixels would confirm the new shape. The centre of the ring should be transparent, where the phone outline used to sit. A point on the ring's left side should carry the requested colour. A point in the top gap, away from the arrowhead, should stay empty.